The run checker is too lenient about thumbnails and previews. Today it excuses a thumbnail or preview as the reading record's whenever it came under a record that merely agrees with it, even when that record knew less, for example no date or no size. Such a vaguer look-alike may belong to another photo, and the cache is meant to keep those apart. The checker should excuse only thumbnails or previews that came under a record knowing at least the reading record's handle, date and size, so it catches the cache handing out another photo's image.

For anything other than an original (`h->kind != 'O'`), the check in `Run` asks `cameUnderAgreeingRecord` whether the photo's bytes came under an unmarked record agreeing with the reading one. For a mark, the reading record is the row's. If so, it prints the "came under a record agreeing" note and returns. Agreement means the same name, and handle, date and size each equal or unknown on either side. So a record with no date or no size counts as agreeing with a fully known one. That is what the cache now refuses to trust: a look-alike that knows less may be a different photo, and its thumbnail counts only when other evidence, such as the saved photo's own second and size, shows a match. The checker probably excuses the very mix-ups the cache is supposed to prevent.

I don't want to tighten agreement everywhere. Other callers rely on the symmetric "unknown on one side" rule for photos, and I haven't checked that they should change. So I'm adding a defaulted flag to `cameUnderAgreeingRecord`. When it is set, a candidate record is also skipped if the row knows the date, the size or the handle and the candidate does not. Unknown is then allowed on the row's side only. The default keeps every other caller as it is, and only the thumbnail/preview call passes true. I'll update the comments at both places to match.

The edge cases are each field on its own: a row with a date against a candidate without one, the same for size, and the handle case through `objectInfoHasHandle`. A row that knows nothing beyond the name still accepts any agreeing record. Tests should pin this down: a vaguer look-alike's thumbnail is not read for a fuller record, but it is read for a record equally vague, and a card-file listing without a handle does not feed a handle's record.